Parsing a page can fail on a wall-clock deadline, so the same page may parse on one run and be rejected on a busier machine. Page parsing should be reproducible: whether a page is accepted must depend only on its content, never on timing.

Today each Parse that does not return early sets deadline_ from NowMilliseconds() plus TimeCapMilliseconds(page.size()). AfterToken counts tokens_ and reads the steady clock every kTokensPerClockRead tokens, stopping with Cap::kTime once the deadline has passed. That is the nondeterminism. The time cap also looks redundant. Every token scans the open elements, and AfterToken already stops with Cap::kDepth above kMaxDepth, so the work per token is bounded and a parse is linear in its tokens. I drop the deadline, the token counter and the clock read, keep the depth and memory caps, and record that linearity argument in a comment in AfterToken. Raising the time cap instead would keep the flakiness.

Work that grows with attribute pairs is probably not covered by that argument, so I add a count-based cap that scales with page size, AttributePairsCap. Whether Cap::kTime and its callers should go needs a look. The header comments should stop mentioning time and point to CapReached(). Tests should pin down that a large, deep-but-legal page parses the same way every run, and that crossing the depth or attribute limit stops the parse deterministically.